The rewrite fuzz harness has two problems. A failed rewrite can leave an earlier run's output file in place, so a run may judge stale results. Its frame-size ceiling is also looser than it should be. Each run should start with no leftover output, and oversized frames should be skipped sooner.

RewriteFuzzOne resets the dialog, clears partial leftovers with partialLeft(true), makes the src directory and writes the input to kSource. It does not delete kOutput. A failed rewrite keeps any existing output of that name, so a file from a previous fuzz iteration can survive into this one. Checks that look at kOutput could then read that old file as if this run had produced it. I remove kOutput right after partialLeft and before writing the source, with a short comment explaining why. std::remove on a missing file just fails quietly, so the first iteration is fine. I still need to confirm that std::remove is available here, which may mean including <cstdio>.

Separately, I lower kMaxFrameBytes from 256 MiB to 32 MiB. tooLongToRewrite probably compares decoded frame data against this bound, so more inputs will now skip the rewrite and avoid huge allocations. kMaxWidth stays at 16 MiB. A useful test is a source whose rewrite fails after a successful run, checking that no output from the earlier run is found.